The price-report code in the prices namespace still refers to the main form and its helpers through the shell namespace, and to the SQL statement wrapper through the tables namespace. The form type, the padding helper, the statement wrapper and the guarded-execute helper are all meant to be found under a single form namespace. Every prices source file, including the one that writes the double-code and general-price reports, should use form:: for all of these so the prices sources build against that one namespace.

This file writes two text reports. btn_DoubleClick and btn_ilbanClick each collect codes through ownCodes, which runs a SELECT DISTINCT on selfcd filtered by a flag column. ReportLine formats each entry by padding the code to 15 characters. Today the file imports Statement from tables and takes shell::TForm1 and shell::Pad_Str from shell. The prices files need to reach all of these through form instead, so the references here have to follow.

The fix is a mechanical rename. The `using tables::Statement` becomes `using form::Statement`, and every shell:: qualifier on TForm1 and Pad_Str becomes form::. I could instead add a namespace alias for shell or tables to cut down the edits. That would leave two spellings for one thing, and the sibling prices files are being renamed outright, so I'll rename here as well. I'm not touching behaviour. The SQL text, the report paths (c:\tavix\Doublecd.txt and the path from GeneralPriceReportPath), the padding arguments and the exists check before openDocument all stay as they are.

Other files change too: the deleted-materials, material-change and drug-list sources get the same rename. That includes their `guarded` calls and the Grid type in Apply_JaeryoChg. I still need to check that form really declares TForm1, Pad_Str, Statement, guarded and Grid. I also need to check that nothing in the project still names shell:: or tables:: for these. No new test logic is needed. A clean build is the main check. A report test should confirm that ReportLine output and both report files come out unchanged.